The C++ sources are formatted inconsistently. Some short functions are wrapped onto three lines while similar ones sit on one. Some `if`/`else if` chains put each body on the same line as its condition. Access specifiers sit flush with the class keyword. Long expressions wrap at a narrower width than elsewhere. I'd like the whole tree, including the XLSX sheet scanner, brought to one consistent style that the project's formatter produces, with about a 120-column limit. Diffs should then show only real changes, and nobody should have to hand-format code again. Behaviour must not change at all.

The sheet scanner is a plain XML tokenizer. `is_name_start` and `is_name_char` classify name bytes. `valid_reference` checks entity and character references by accumulating decimal or hex digits. The `Scanner` class walks the document and dispatches on `<?`, `<!--`, `<![CDATA[`, `<!`, `</` or a start tag. `scan_sheet` is a thin wrapper around `Scanner(xml).run(error)`. None of this logic needs touching. The problem is only layout: the file was formatted by hand, or at a narrower width, and it disagrees with the style the rest of the tree is moving to.

The target style follows from what the formatter does to the other sources. Single-statement function bodies that fit within about 120 columns collapse onto one line, as `is_name_char` and `scan_sheet` will. An `if` that has an `else` gets each branch body on its own indented line. The digit-value chain in `valid_reference` and the tag dispatch in the main loop both change that way, as does the push-or-mark-root step at the end of `start_tag`. A lone `if` without an `else`, like `if (d < 0) return false;`, stays on one line. `public:` and `private:` are indented two spaces inside the class. Elsewhere the same pass puts case bodies on their own lines and rewraps long calls at the wider limit.

I'll let the formatter apply this rather than reflow by hand. Hand edits would drift again, and a shared formatter configuration is probably what the team wants to enforce going forward. Picking the width and brace rules to match what most of the code already looks like keeps the churn to layout only. The alternative is adding braces to every multi-branch `if`. That changes tokens rather than whitespace, and it is a style decision nobody asked for.

The main thing to be careful about is that reformatting `if`/`else if` chains without braces cannot change binding. Every `else` still pairs with the nearest `if`, and each branch is a single statement, so `d`, `ok` and `root_done_` are assigned exactly as before. Comments, including the one describing `ref` in `valid_reference`, must survive untouched. The `}  // namespace` trailers keep their two-space spacing. Every other C++ file in the project gets the same pass in the same step, so the tree is uniform and a later format check does not flag stragglers. Whether any file should be excluded, such as vendored code, still needs a look.

Since only whitespace and line breaks change, the existing test suite should pass unchanged. That covers the scanner's acceptance of references, rejection of document type declarations and detection of unclosed elements, along with everything else. Beyond that, the useful check is that running the formatter again produces no further changes. A CI step that runs the formatter in check mode would pin the style down so it does not regress.